When the proposed output archive path is just a file name with no directory, the "save archive" dialog starts in a folder derived from that bare name instead of a real location. It should open with no preset folder, leaving placement to the dialog's default.

Right now askMpqPath builds a proposed path from ProposedArchivePathForFolder or ProposedMpqPath. If that comes back empty, it falls back to m_zipPath. Otherwise it always takes convert::FolderPart(proposed). Afterwards, an empty folder is turned into "/" only when proposed starts with a slash. When proposed has no slash at all, FolderPart has nothing to split on. It probably returns something that is not a directory, such as the name itself, and the dialog is told to open there. I don't want to change FolderPart itself, because other callers may depend on how it treats slash-less input, and I still need to check that.

So I'm adding a case to the selection. If proposed contains no u'/', folder is an empty string. The root-folder adjustment still only fires for paths that start with a slash, so a bare name keeps an empty folder. Tests should cover three cases: a bare name gives an empty folder, "/name" still gives "/", and a normal nested path still gives its parent.